The table-driven test that checks that each render limit ends a PDF job includes an address-space case. On the ARM run, which executes under qemu-user, that case does not hold, because the limit never reaches the kernel there. The address-space check should be kept for native runs but be separable, so the ARM run can leave just that one out while still checking the other limits.

Right now LimitsEndTheJob loops over a list of cases: page rows, CPU time, wall clock and address space. Each case sets a limit tuple and expects a given error message in the log, along with a page count. The address-space case uses the twoPages document with a 1u << 20 address-space limit and expects "ERROR: The renderer failed" and zero pages. Under qemu-user the program's RLIMIT_AS is not passed on to the kernel, so the renderer probably never fails. Because that case sits inside the single test, the only way to skip it is to skip the whole test, and that would drop the other three limit checks on ARM too.

So I am moving the address-space case into its own test, AddressSpaceLimitEndsTheJob, which the ARM run can filter out by name. It keeps the same limits {60, 1u << 20, 120, 16000} and the same expectations. It also asserts that print returns DocumentEnd::failed, probably what the loop checks for each case. I am giving it a small one-page pdfOf document instead of twoPages, since the renderer should fail before producing any page. A comment on the test explains the qemu reason. The ARM test invocation itself still needs a filter that excludes this test. I am not making that change here.